The scan engine — ScanningApp, SavedPage, EngineTiming, the settings file reader — still lives inside the Capform GUI code under the capform namespace and headers. The command-line scanner and other callers use it too, so they reach into GUI code just to scan. The engine should stand as its own module with its own namespace and include path, and the GUI's job-PDF hook should keep working against it unchanged in behaviour.

This file builds the job-PDF hook. It currently includes capform/scan_engine.h and names ScanningApp and SavedPage without qualification, because it sits inside namespace capform alongside them. The hook copies the saved pages, stable-sorts them by imageNumber, gathers the paths, takes the folder from the first file, and writes the PDF through job_pdf using the engine's JobTimeStamp and the DPI of its ScanConfiguration. Once the engine moves to scan_engine, those unqualified names will no longer resolve. I'll switch the include to scan_engine/scan_engine.h and spell out scan_engine::ScanningApp and scan_engine::SavedPage in the return type, the lambda parameters, the local vector and the sort comparator. I'm not adding a using-declaration because capform and scan_engine are now meant to be separate, and explicit names keep that visible.

The header needs the same signature, so it gets a forward declaration of ScanningApp in scan_engine, and saved_page.h is included from its new place. The hook's own code stays capform: SAVE_JOB_AS_PDF_KEY, SaveJobAsPdfSetting, ScanDpi. Other users also need updating: ScannerWebApi, EngineTimingForNewEngines, both apps' WaitForAllThreads in OnExit, the command-line runner's settings reading and Create call, and the close-during-job tests. Nothing in the hook changes in behaviour, so the existing tests should still pass. A job with no pages must still write nothing, and the PDF must list its pages in image-number order.